Hudson-method model selection tries every kinkmark count up to the configured maximum. On a short cohort, the larger counts cannot be placed under Hudson's segmentation rules, so the fit breaks. The maximum should be lowered per cohort to what can actually be placed. The lag-one autocorrelation estimate should be kept within [-0.99, 0.99]. The documentation of both must match the new behaviour.

The header currently documents that the Hudson ESR selection runs k from kmOptMinKinkmarks to kmOptMaxKinkmarks with "no per-cohort lowering". Segmentation needs one more observation kept at each end and two more between kinkmarks, so a small cohort cannot hold a large k. I cap run.kmax in Prepare using kmTools::PlaceableKinkmarks(n, run.kmax, iMinEnd, iMinBetween, true). Computing this once per cohort is simpler than letting each k fail inside the loop. If the placeable count falls below kmin, the existing run.kmax < run.kmin check still raises the input exception. Verification should already have refused such cohorts, but that is worth confirming. The header comment for the selection routine has to name this lowering and the helper.

The calculateAutoParamPhi comment says the ratio is "not clipped". The wanted behaviour is to clip it to [-0.99, 0.99], probably because values at or near ±1 make downstream autocorrelation corrections degenerate. The zero-denominator case still returns 0.0. The implementation needs a look to be sure it clips exactly these bounds. Tests should pin three things: a short cohort whose configured maximum exceeds the placeable count is fitted only up to that count; strongly correlated residuals yield 0.99 or -0.99; all-zero residuals give 0.0.